Building a text with `s = s + a + b` in a loop is quadratic: every step copies the whole string, while `s += a` is linear. Script globals also pay for a locked write path on every assignment even when no other thread touches them. Both forms should be as fast as the `+=` form and a plain local write, with results unchanged.

Right now, assigning to a global with no lock still builds an AssignPlace around a GlobalTarget. A chained add assigned back to its own variable evaluates `v + a + b` into a fresh value and then stores it. Only compound `+=` appends in place. LoopNode's fast condition and step paths only recognise local slots, through IsLocalBelow and IsLocalIncrement. I'll have the compiler spot `v = v + ...` when v is a local or an unlocked, non-const global. It evaluates the parts first and then appends them to v in place. Lock-free globals get direct cell nodes, and the loop hooks take a VarRef so they cover either kind of variable.

The appending is only correct when no part can change or read v. Calls, member access other than `length`, and any mention of v all rule it out, and so does a bare function name, because that is a call. Nesting is capped to keep the check cheap. Every part still has to be evaluated before anything is appended, so that an error leaves v untouched. Tests should pin that a copy taken earlier keeps its text, that numbers still add before text joins (`1+2+'x'` gives `3x`), and that `s = s + '-' + s` still gives `ab-ab`. A call that sets v should still see and keep the old value.